The demo database has no data to exercise the formula conversion and report format exchange tools. It lacks formulas with quotes, formulas whose second part is NULL (one of them also a check formula whose JYGS_EXP1 is NULL), a format blob covering every byte value, and the 2002 extended formula layout of the summary system. These cases are wanted so those tools can be tested against them, and the inventory comment at the top of the demo builder has to list them.

The comment in fillDemoDatabase lists each kind of data the demo builder writes so that tests and readers know what to expect. The builder is getting a fourth report, D/200401, with three formula cells in column 07. Row 0002 holds a formula with quotes. Rows 0003 and 0004 have DYZD_GSX1 NULL, and row 0004 is also JYGS ordinal 1 with JYGS_EXP1 NULL. D/200401 also gets a BBGS format at XH 2 that holds every byte value four times. When the summary system is built, the builder creates HZBBZD2002, HZDYZD2002 and HZJYGS2002 with DYZD_GSX2/3 and JYGS_EXP2/3. In those tables, A/200201 rows 1–4 col 08 carry four-part formulas, row 1 is also JYGS ordinal 3, and row 5 col 07 holds a macro.

I will update the formulas line, add an "extended formulas" line marked HZ only, and extend the formats line. These three lines are the only change to the comment. The NULL-versus-empty distinction matters because the formula conversion probably joins the parts with a coalesce-based text concatenation. The byte blob matters because it holds every byte value four times. Tests should confirm that those NULL parts are treated as empty and that the 1024-byte format round-trips unchanged.